The connection check looks up its texts by number in the language table: the link names, the layer names and their hints, and the "not set up" and "fails at" words. These use numbers in the 1200–1298 range. That block probably clashes with, or is wanted for, other texts in the table. While it does, a translated check report can show the wrong words. The check's texts should move to a block of their own, 1400 upward, so every translated report names the right link and layer.

Today the check uses fixed text numbers. LinkTextNumber returns 1200 for Network, 1202 for DvxLine and 1204 for Wlan. kLayerTexts gives each layer a number from 1210 to 1280 in steps of ten. DescribeReport asks for 1298 for "not set up" and 1296 for "fails at". The existing test reads 1231 as the hint for TCP connect, so a layer's hint is probably its layer number plus one. The English strings are only fallbacks. Whatever sits at those numbers in the language table wins, so any other text in the 12xx block would show up in the check's lines.

I want to keep the layout and shift the whole set by a flat 200. Link names go to 1400, 1402 and 1404. Layers go to 1410 through 1480. The two report words go to 1498 and 1496. A flat shift keeps the spacing, so the plus-one hint rule still holds without touching how hints are found. I'd rather not keep the numbers and move the other texts instead, because the check's block is small and self-contained. I still need to look at whether anything else in this file or elsewhere builds these numbers by hand.

The language files must carry the same texts at the new numbers, or translations quietly fall back to English. The DescribeReport test in ConnectionCheck must switch its lambda to 1430, 1431 and 1496. It should still prove that the German layer name, the hint and "Fehler bei" come through, and that an unconfigured link is reported as not set up.